An index that carries a filter expression cannot actually filter today: whenever such an index checks a record, it fails with a "not implemented" error for evaluating an index filter expression. Index filters should be evaluated per record the way they would be for the dataset, so a filtered index holds only matching rows. Separately, there is no way to pull a block of field values from several records into a single array. Callers want a GetRows call for that, choosing the start record, the row count and the fields.

Right now TqelIndex::AcceptRecord applies the range check and the OnFilterIndex event. It then calls RaiseNotImplemented when the record is still accepted and FFilterParser is set. The parser slot exists, but nothing builds, evaluates or frees it through the dataset. I want the dataset to own three small operations on a parser slot: free it, build it from a trimmed filter text with TFilterOptions, and evaluate it against a record. Then the index and any other holder of a slot share one path and don't each reach into parser internals. A blank filter leaves the slot empty, so AcceptRecord's null check keeps meaning "no expression". A bad text raises the parser's own error. The new filter-data and too-complex messages probably come from that parser.

Evaluation is the tricky part. The expression reads field values through the dataset, so during evaluation field access has to address the record under test, not the active one. Afterwards it must be restored on every path, including when the parser throws. Otherwise a failed filter leaves the cursor pointing at a record it never moved to. I'll forward-declare TqelExprParser in the header and include its header only in the index implementation.

GetRows returns a two-dimensional array indexed field, then row. Start can be empty for the current record, 1 for first, 2 for last, or a bookmark byte array. Rows of -1 reads to the end. When there is no record to read, it returns unassigned. Afterwards the cursor rests after the last row read. Tests should cover a filtered index rejecting non-matching rows, cursor restoration after a throwing filter, blank filters, and the GetRows start, count and field selections.